Card-number recognition only looks at the first 20 characters, but it is not pinned down how blanks and dashes count toward that limit or how repeated or spaced separators are treated. The wanted rule is that separators use up places among the 20, and that a double blank or a dash with blanks around it ends the number. Formatted input should then be recognised consistently.

The data-driven rows for the detection test cover plain digits, "no digits" and a pure-digit number longer than 20 where the trailing "999" is ignored. Nothing covers formatted input, so it is open whether the 20 places are counted in characters or in digits, and what happens with several separators in a row. I want the rule to be characters. "4111 1111 1111 1111" is 19 characters long, so in "4111 1111 1111 1111 22" the 20th place is the blank and the "22" must be dropped, leaving a valid Visa. The dashed version works the same way with a trailing "9".

I also want a single blank or dash to act as a separator, while two blanks or " - " end the number. Those two inputs should then give the same result code and empty brand as "no digits". I am adding four rows to the same data table, next to the existing "longer than 20" case, rather than writing a separate test. The parsing code probably needs a look to make sure it counts raw characters before it strips separators, and that it stops at a run of separators.